The SVG plot gathers its numbers through its own plotting-only data layer, while the HTML view and other readers work from the scenario's shared facts. The plot should be drawn from those same shared facts, so that the picture and the other outputs cannot drift apart.

Today plot_svg calls gather_plot_data to build a PlotData. That struct carries length_m, stations as NamedPoint, and speed and gradient as Run lists. draw_plan, draw_chart and draw_legend all take it. The shared derive_facts from readback already produces a ScenarioFacts from the grid, the table and a PlanAccess. I want the plot to read that instead of keeping a second, parallel extraction. A profile may be absent, so I pass plan_access(*scenario.profile) when there is one and an empty PlanAccess{} when there is not. The heading then uses line_length_m in place of length_m.

The part drawers in plot_parts.h have to change their signatures to ScenarioFacts. draw_chart also needs care. The facts' speed_limit and gradient runs probably reach into the run-off, while PlotData's runs may have stopped at the line's end. So the chart has to clip them at line_length_m / 50 cells before it scales the axes. Otherwise the top speed and the gradient span could come from track beyond the line. The plot_data header can probably be dropped once nothing includes it. A test should check that the heading's kilometres and its station and signal counts are unchanged. It should also check that the chart's axes ignore run-off values.